The main window's record lists read the whole table before anything is drawn. A catalogue with tens of thousands of names is slow to start, and only the first screenful is seen at first. The list should appear at once with its full count and first rows, and read the rest as it is scrolled or while the program is idle. Nothing visible may change: the same order in the French collation, the same text for missing names and doubled apostrophes, and correct rows and positions even when records are renamed, added or removed while the list is still being read.

Today `lireListe` runs one statement, key and name ordered by the name column, and walks it to the end. Each row goes into a `LignesListe`: a NULL name becomes a single space, and a doubled apostrophe `''` is turned back into one. Every 1024 rows, if at least 50 ms have passed, it reports progress. The model then takes the finished `LignesListe` whole in `remplir`. The cost of a big list is paid in full before the first row is drawn, and the progress callback only makes that wait visible.

I want the list read in steps behind something that can be opened cheaply. Opened for a list type, it knows its total and hands out the next rows on request. The model will report that total as its row count at once. It reads up to a row when that row is asked for, reads ahead on an idle timer after a short wait, and stores the rows compactly as UTF-8 in one block rather than one `QString` each. `lireListe` should then be built on the same reader, so the one-shot path and the stepwise path cannot drift apart. Steps probably have to resume from the last name and number read rather than from a row offset. Offsets get dearer the further in they go, and I would rather not keep one statement open across idle time while other windows write to the catalogue.

The hard part is the seams between steps. Names that are equal in the French collation, such as écosse, Écosse and ÉCOSSE, must come out in the same order the single statement gives: by number. A step boundary falling among them must neither repeat nor skip one. NULL names need the same care, since they sort together and the comparison on them is not ordinary. So the first test reads a list in steps of 1, 2, 3 and 100 and compares every number and text with one plain `ORDER BY Nom` query. Step size 1 puts a seam between every pair. The rows include three collation-equal names, two NULLs and two names with doubled apostrophes. The test also asserts the tie order directly by record number.

The model has its own edge cases. A row far below what has been read, or the row of a record not read yet (`ligneDe`), must trigger reading rather than answer wrongly. A record renamed before the reader reaches its new place would be read a second time under the new name. It should keep its first row and the duplicate should be dropped. Rows inserted or deleted by another window change the true total after the count was announced. Once reading ends, the model has to grow or shrink itself with proper insert or remove notifications, and clear a highlighted row that no longer exists. A removal done in this model must also stay consistent with the reader. If reading fails midway, the rows already read should stay.

The second test loads 20000 extra names so that one step cannot cover the list. It checks that `rowCount` is right before anything is read and that reading the first row reads only part of the list. It checks the last row's text and a far record's row on fresh models. It then renames the first record, has two rows inserted and one deleted behind the model's back, removes a row in the model, and reads everything. At the end the count must be the expected one, the renamed record must still be at row 0, the deleted record must be gone, the new names must come last, and no number may appear twice.

Beyond the tests, I'll add benchmarks for opening a list and showing its first fifty rows, and for reading it whole into the model, next to the existing ones. Then the gain at startup and the cost of the full read can both be measured.